The analysis tests still fill the sales ledger and read the analysis results by typing column names as string literals ("hisse_sahibi", "s_tar", "stopaj_tutar", "id" and so on). A misspelt name only fails when the test runs, and nothing ties these strings to the table definitions. The tests also install the sale calculation on the sales cursor by hand before appending rows, which a real run does not need. The tests should name columns the same checked way the production code does, and should not set up cursor behaviour themselves.

Today `addSales` takes the shared `SatisDB1` cursor and calls `installSaleCalculation` on it. It then appends one row per `Sale`, setting owner, stock, the sale and purchase dates, prices, lot counts, the purchase amounts and, when it is non-zero, the stopaj, each through `s.field("...")` with a literal name. `profitNeedsRateBelowHundred` reads `stopaj_tutar` and `net_tutar` from `AnalizDB1` by string. `doubleClickOpensThatSale` collects ids with `field("id")`, locates rows with `fieldIndex(u"id")` and edits `s_deger_fiyat` by name. That is a dozen or so bare strings. None of them is checked against the schema until a test fails with an unknown field.

The other test suites are moving to typed column handles through `store/columns.h` (`cols::alis`, `cols::hisse`) and to the new `books/...` headers in place of `purchases/core` and `sales/core`. This file should follow so there is one way to name a column. I can reach the sales columns through `cols::satis` and the analysis columns through `cols::analiz`. `TableCursor::field` presumably accepts these handles, since the purchase tests already call it that way.

The `installSaleCalculation` call is the other reason for the header. The sales windows test drops its own manual `installPurchaseCalculation` in `init`. That suggests the program or the books layer now sets up the calculations when the cursors are opened. If so, installing again here is at best redundant, and it keeps an include on `sales/core/sales.h` alive for nothing. I drop both. I should confirm that the calculation is installed when `Program` builds `SatisDB1`. Otherwise the computed sale fields this test relies on, which the analysis run reads, would stay empty, and the profit and stopaj comparisons would fail and show it.

For the locate calls I could look up a column index through a typed accessor if the cursor offers one. But `field(cols::satis.id).index()` gives the index straight from the same handle I already use for reading. So locating needs no string at all and cannot drift from the reading side. I use that form in both places in `doubleClickOpensThatSale`. The conditional writes stay the same: `s_tar` only when the day is valid, and stopaj only when non-zero. The fixed purchase values (date 2023-06-01, price 2, 10 lots, amounts 20 and 20.04) are untouched.

The test logic does not change. The expected values (stopaj 0.351, an empty net amount, the row-to-sale mapping after one sale is repriced and another deleted) stay the same. What the test now pins down is that the same data reaches the same columns through checked names. The calculation the ledger needs must also be present without the test asking for it. A pass with no expectation changed is the evidence that the handles map to the columns the strings named.

Apart from this file, the other test files get the same treatment: the purchase, sales and bookings suites switch headers, use `cols::` handles and pass `Books` where they passed `Portfolio`. Here I only touch `p()`, which still returns the portfolio, so no `Books` accessor is needed yet. `store/columns.h` has to declare `satis` with every field used here, including `id`, plus `analiz` with `stopaj_tutar` and `net_tutar`. I check that before building.